The up/down control and the clickable label each draw their own keyboard-focus frame, and the two look different: one is a solid highlight rectangle, the other a dotted one. Every custom focusable widget should show the same focus mark, so keyboard users can reliably see where focus is.

Today `UpDown::paintEvent` does nothing unless the widget has focus. When it does, it draws a solid rectangle in the palette's Highlight colour, using a pen `kFocusMargin` wide and an inset of 1. `ClickLabel::paintEvent` draws a dotted rectangle, 2 wide, with the same inset of 1. Both also override `focusInEvent` and `focusOutEvent` only to call `update()`. I plan to put one painting routine, `PaintFocusFrame(widget, lineWidth)`, next to the focus-cycling helpers, and rename that header to `KeyboardFocus.h`. Every includer of `FocusCycle.h` then needs its include updated. The routine uses a dotted line and insets the rectangle by half the line width, so a wider pen is not clipped at the edges.

I expect the focus overrides can go. Qt's base `QWidget` focus handlers probably already repaint a focusable widget when focus changes, but I should confirm that by running the frame through focus in and out. `UpDown` no longer needs QPainter. One side effect is that `UpDown`'s frame becomes dotted. A test should step Tab through a window and check that every stop looks different while it has focus compared with after focus leaves.